The three forwarding methods on CXmlDocumentFactoryAggregator (Deserialize, DeserializeFromText and CreateEmptyDocument) each spend two statements on one decision. They look up the factory for a resource type. If there is none they return E_SM_NOXSDFACTORY, and otherwise they forward the call. The early return makes each body look as if it has two exit paths with separate logging, when really there is one result recorded on the scope logger. The methods should read as a single forwarding decision, with exactly the same results and logging as today.

Each method opens a CLogFunction. Deserialize and DeserializeFromText then clear *document if the pointer is non-null, and every method calls Find(resourceType). If no factory is found, the method assigns E_SM_NOXSDFACTORY to log.m_hr and returns it. Otherwise it assigns the factory call's result to log.m_hr and returns that. Both paths end by assigning log.m_hr and returning it, so the only difference between them is which value is chosen. That maps directly onto a single conditional expression: log.m_hr = factory ? factory->X(...) : E_SM_NOXSDFACTORY.

The order of operations inside a conditional keeps this correct. The factory call is only evaluated when factory is non-null, so there is still no dereference of a null pointer. The earlier clearing of *document stays in place ahead of the lookup, so callers still get a null document when no factory exists. Both branches of the conditional have type HRESULT, so no conversion creeps in.

I'm doing the same tidy-up in the factory base class, where a shared helper now runs the load-and-catch logic, and in the device manager's search loops. Those are separate edits, and nothing here depends on them. A test should check three things for each of the three methods. First, an unregistered resource type returns E_SM_NOXSDFACTORY, and for the two deserialize methods the document out-pointer is left null. Second, a registered type passes through the factory's own HRESULT, both success and failure, unchanged. Third, log.m_hr ends up equal to the returned value.